Timetables the solver produces often leave teachers with many idle hours between lessons. Users want an option that reworks each completed timetable toward fewer teacher gaps before it is written, under the same placement rules. The searched version must stay available for comparison, and the rework must be easy to drop when it turns out faulty.

Right now Tfindsolution::Complete only takes the completion lock, records the solution time text, and hands itself to the writer. Whatever timetable_ holds at that moment is what gets written, so there is no point where the worker can rework it. I'll give Complete an optional hook, context_.improve_timetable. It runs on a copy of timetable_ and before the lock, because the RunContext comment says reworks may run in parallel across workers. If the hook reports a change, I move the original into searched_timetable_ and make the improved copy the timetable. Working on a copy means a rework that fails or changes nothing leaves timetable_ untouched.

Keeping searched_timetable_ empty unless a rework was kept lets searched_timetable() fall back to timetable_. The worker then counts gaps for both versions. KeepSearchedTimetable restores the searched one, probably so the worker can drop a rework that repeats an earlier solution. It must be a no-op when nothing was reworked, and it should clear the saved copy. Tests should pin three things: a hook that returns false leaves timetable() unchanged; a kept rework exposes both versions; KeepSearchedTimetable undoes the rework.